The page-picture test for the setup program does not cover two behaviours of the installer's folder page. Some hosts of the notation program are 64-bit, and their FINALE.EXE cannot load this plug-in. The test should show that such a folder is refused with its own message. When no usable host is found, the page should name the 64-bit host it skipped. Separately, the setup program must not keep any FINALE.EXE it inspected open, or an update of the notation program could fail to replace that file. The test should fail if any of this regresses, and it should save pictures of the new message.

Today the test takes six arguments: the setup program, the highest host folder and its version, an older host, a folder with no FINALE.EXE, and the picture folder. In `install` it checks that the folder page says "Found 2 copies". It then picks the other host and tries Browse. Next it types the non-host folder, presses Install, pictures whatever box appears and presses OK on it. It never reads what that box says. At the end of `main` it deletes the host's FINALE.EXE and expects the folder page to say "No notation program was found". Nothing covers a 64-bit FINALE.EXE, and nothing checks that the setup program lets go of the executables it reads for version and bitness.

I need a seventh argument, HOST_64_FOLDER. It points to a folder under Program Files holding a 64-bit FINALE.EXE of a higher version. If detection goes wrong it would win on version, so the "Found 2 copies" check and the starting folder at the top host already pin down that it is left out. I am updating the header comment to say so. The argc check, the usage message and the argv indexes all move by one, with the picture folder now at argv[7].

To check that the files are released, I try to open each FINALE.EXE with GENERIC_WRITE, sharing nothing, and OPEN_EXISTING. That fails with a sharing violation if the setup program still has a handle on the file, which is the same thing that would block an update. I run this check on host, other and host64 while the folder page is up. By then detection has finished but the process is still alive, so a leaked handle would show. One caveat: a write open can also fail for reasons other than a held handle, such as read-only attributes or missing rights. The failure message blames the setup program, so the test fixtures must keep these files writable.

The refusal sequence is now needed twice, so I am pulling it into a helper, `refuseFolder`. It types the folder, presses the main button, waits for the box, and now also checks the box text with `expectText`. Matching the text keeps the two refusals from passing off each other's boxes. The no-host box must contain "There is no FINALE.EXE in". The 64-bit box must contain "is a 64-bit program: it cannot load", and it is pictured as setup-64-bit-host-message. Those exact phrases must match what the setup script writes, which still needs a look on that side. After both refusals, `typeFolder(main, host)` must succeed. Its failure text becomes more general because either refusal could be the one that leaked.

For the no-host case at the end of `main`, the host's FINALE.EXE has been deleted, and the 64-bit host still exists. The expected text therefore becomes the longer sentence that says no program was found that can load this plug-in, then names the FINALE.EXE in host64 as a 64-bit program. This assumes `checkFolderPage` accepts a string built from concatenation. Its parameter type probably allows that, since an earlier call already passes a concatenated message.

Whatever runs this test has to change too. It must build a 64-bit FINALE.EXE fixture in Program Files and pass the new argument. The tests should pin down four things: that no FINALE.EXE stays open, that each refusal shows its own message text, that the 64-bit host is left out of the count even though it has the higher version, and that the not-found message names it.